The program's entry point is still a placeholder that returns 0 at once. It only shows that the build links. Launching the program does nothing. It should start the real launcher: pick the display back end, set up the core's managed states and the application context, then open the configured first window and run the event loop until the shell ends. It must exit with the shell's status. It also must not hang or crash at exit when background work such as an update run or a download is still going.

Right now main returns 0. Nothing in the core or the shell is reached. The pieces exist elsewhere: default_display_backend, register_core_states, build_app_context_on_startup_thread over embedded_assets(), and run_shell taking a ShellOptions. So main needs to put them together in order. The display back end's default goes first, before GTK comes up. Next the StateRegistry is created and filled. The AppContext comes after that, and the options are built from the first entry in config.windows. That entry supplies the label, title, size, flags and the "nimbra://app/" start URL, plus the icon from context.icon. The serve, handler and setup_hook callbacks connect the shell to serve_asset, handle_invoke and run_setup_hook.

Lifetime is the tricky part. The serve callback captures the context by reference, and shell tasks may use it at any point until the process ends. I'm making the AppContext a function-local static const, so it outlives run_shell and stays read-only. I'm not passing a shared_ptr around because the config and assets never change after start-up. The same reasoning shapes the exit. Deferred commands may still be running on other threads when the loop returns, so I don't let main return and run static destructors under them. I flush stdio and call std::_Exit with the status. The catch is that anything needing destructor cleanup at exit won't get it. The flush covers buffered output, which is the part that matters. The code also assumes windows is non-empty, and that probably needs a look in config validation.

The shell's fatal paths are moving to a shared fatal_stop. The hand-over to a running instance then returns nothing, or stops fatally, instead of returning a bool. A test should check that the first window's options match the config, that the start URL is built correctly, and that the process exit status equals the shell's.